The strict mockup reader accepts a two-digit decimal reference to a control character, such as "&#01;" to "&#31;", even though XML forbids these. It does so only because our writer used to emit that form. This makes the reader disagree with libxml2 on ordinary-looking input. It also means a reference that XML forbids is accepted in some spellings and refused in others. I want any reference to a forbidden character refused wherever it appears: attributes, element text, unknown elements, property values. The only exception is comments, where a reference is plain text. The accepted forms should then match libxml2's verdicts. Raw U+FFFE/U+FFFF stay accepted.

Right now `ParseReference` in the well-formedness check accepts a reference when `IsXmlChar(value)` holds. It also accepts one when the reference is decimal, has exactly two digits and has a value from 1 to below 0x20, which is what `IsWrittenControlReference` tests. So "&#26;" passes. "&#x1A;" fails because it is hex, and "&#0;" fails because it has one digit and value 0. The same character is accepted or refused depending only on how the reference is spelled. In the tests, `HasWriterOnlyForm` has to skip every text containing such a two-digit reference before comparing our verdict with xmllint. That leaves a blind spot exactly where the two readers differ.

The exception existed so that the writer's own output would read back. My plan is to drop it entirely. Every character reference then has to name an XML character, which is what libxml2 enforces. The writer must stop producing the form: it should drop control characters other than tab, line feed and carriage return instead of writing them as references. That part lives in other code, and I still need to look at it and change it so that the comment's claim, "no writer of ours makes one", is true. The class comment then describes one extra form beyond XML, U+FFFE and U+FFFF as they stand, and notes that forbidden references are refused everywhere.

The alternative is to keep the decimal exception and extend it to hex, so that all spellings agree. That would give a second dialect of XML that only we read, and it would keep the test blind spot. Refusing everywhere lets every such text go through the libxml2 comparison. That is why `HasWriterOnlyForm` can shrink to checking only for the two raw non-characters.

There are edge cases to pin down. A reference to a non-character such as "&#xFFFE;" must be refused even though the raw character is accepted. The exception covers the character standing as itself, not a reference to it. A surrogate reference like "&#xD800;" and "&#0;" must be refused too. A comment holds no references, so "&#26;" inside one is just text and the document stays well-formed. Position matters as well: the check must run on attributes the reader ignores, unknown elements, text between controls and property values like a scroll-bar flag. It must also run inside the control text where a percent escape sits next to the reference, not only in places the reader consumes.

On the tests: in `DeliberateDifferencesFromLibxml2`, the row for the control-character reference goes away, because it is no longer a difference. In `ReferencesAreResolvedInTextAndAttributes`, the "&#01;&#31;" row goes too. In `WhatTheWriterProducesReadsBack`, the round-trip of every control character should now yield only "\t\n\r", which states the writer's new behaviour.

The new test crosses ten positions in a realistic mockup with six references. "&#65;" is the allowed control case. The rest are "&#26;", "&#x1A;", "&#0;", "&#xFFFE;" and "&#xD800;". Each text is expected to be well-formed exactly when the position is a comment or the reference is the allowed one. The test asserts both libxml2 and our reader against that expectation. Asserting libxml2 as well guards the expectations themselves, so a mistaken row shows up as a disagreement with the reference implementation rather than passing silently.